The library now always ships its converter registry, yet the tool still carries a fallback for libraries without one. The `formats` listing also hedges about where its conversions come from. Drop the fallback so the tool simply reads conversions from the registry and says so plainly.

Right now `run_formats` prints the conversion count and then picks a phrase according to `lib::has_registry()`. It says "read from the library's registry" when the registry exists. Otherwise it says the conversions were found by exported name. The library now always provides the registry, so that branch only adds a second code path and wording that can never appear. I am removing `has_registry` from the tool's lib interface and making the header a fixed sentence that names the registry. I am also fixing the `bits_per_pixel` comment, which should say "property list" rather than "kind list". The body of `lib::all_conversions` still needs a look, because it probably contains the exported-name lookup that should go too.

In the tests, `FormatsListsEveryRegistryEntry` currently finds `EnumAllConverters` through dlsym and skips when it is missing. It should call the function directly and never skip, so it always checks that the listing matches the registry for every source id from 0 to 24. I also want a test that pins the exact header text printed before the source/target/converter table.